The allocation watch used by the tests can only report the single largest allocation made while it is active. Tests also need the combined size of every allocation made in that window, so they can tell many small allocations apart from one big one and catch a regression in total memory use.

Right now the replaced global operator new checks the Watching flag. When it is set, it keeps the running maximum of the requested Size in LargestSize, and then it calls malloc. TAllocationWatch resets LargestSize in its constructor, turns the flag on, and turns it off again in its destructor. Largest() exposes the maximum. There is no running sum, so a test cannot tell whether some code made a thousand small allocations or just one. I'll add a second atomic counter, TotalSize, next to LargestSize. It is reset in the constructor and incremented inside the same Watching block, so both figures cover exactly the same window. A Total() accessor exposes it, and its declaration probably needs to be added to the header too.

The sum adds the requested Size, not what malloc actually hands out, and a zero-size request counts as zero. That matches how Largest behaves. The load, max and store sequence for LargestSize is not atomic as a whole, but the increment of TotalSize is atomic. A test should check that two allocations of known size, made under one watch, give Total equal to their sum, and that a new watch starts again from zero.